On Linux the notification status says "Allowed", "Denied" or "Not requested", which describes a permission service that does not exist there. It should say whether a notification server answered. The CPU load shows "Not available" while the first sample only sets a baseline, which reads as broken. Machines with no thermal level, zone or temperature show empty pages with no explanation. All three confuse Linux users.

Today permissionText maps AuthorizationStatus to fixed macOS words. The header does not yet pull in the platform texts, so I'll include core/platform_words.h and route the three outcomes through platformWord with new notificationAllowed, notificationDenied and notificationUnknown rows. I'll add a TextPlatform parameter defaulting to kBuildTextPlatform, so existing callers keep working and tests can ask for either platform. For the CPU, the collector appears to mark the first sample by ending the source with " · establishing baseline" and leaving the value empty. I'll detect that suffix rather than add a new Reading field. cpuLoadText then returns "Establishing baseline" when there is no reading yet or while the baseline is pending. It must fall back to display(cpu) when the display is stale, because an old pending sample is simply unavailable. A plain "/proc/stat" source with no value must also stay "Not available".

littleToShowNotice returns one platform line only when the state is unknown, no sensor name starts with "Zone " and no °C sensor carries a value. A fan RPM alone doesn't count. Tests should pin each escape: a zone, a hot sensor, a level, and no reading at all. The Overview, Sensors and popover call sites still need a look.